Three gaps in how children use the window need closing. First, a strip dragged far past any corner of the window while held by its outermost pixel can be dropped with only a pixel or so still in view, so a child cannot take it again. Second, a drag keeps following the pointer after the window is minimised or hidden mid-drag. Third, the text box limits each paste, but repeated pastes or a held key let the total text grow without bound, and the box then slows and memory keeps climbing. Each needs a fix and tests that pin the behaviour down.

Today the drag code ends its pointer step with m_control->move(pointer - m_grip) and nothing else. Whatever the pointer does, the control goes there, so dragging 3000 pixels past a corner while holding the opposite corner pixel leaves, at best, one pixel of the strip inside the parent. The drag's event filter does handle the release. It does not react when the top-level window changes state or hides, so a drag that began before a minimise keeps moving the control after it. The text box passes pasted and dropped text through Insertable, which caps a single insertion at MaxInsertedChars. Nothing caps the total, and key presses go straight to QPlainTextEdit.

For the drag, I prefer keeping the control reachable over bounding the pointer. The pointer can legitimately leave the window, and a plain clamp of the top-left to the parent's rect would stop a strip from hanging partly off the edge, which children use. So I clamp the top-left so that an 8×8 square of the strip, or all of any side shorter than 8, stays inside the parent. A function like keepReachable computes that from the area, the size and the wanted top-left. It has to cope with a parent smaller than the square. When there is no parent, the control's own rect is the area, and clamping then changes nothing. For hiding, the filter reacts to WindowStateChange and Hide on the top level and calls End() when it is minimised or no longer visible. The event is still let through.

For the text box I add a total limit, MaxTotalChars, and a Room() that counts what may still go in. Room() takes the document's characterCount minus one for the trailing paragraph separator, minus whatever selection the insertion would replace. Insertable gains a room argument that defaults to the old cap, so existing callers behave as before. insertFromMimeData passes Room(). keyPressEvent refuses keys that type printable text or Return/Enter when there is no room. Shortcuts with Control or Meta still pass, so Ctrl+V still reaches the paste path and takes what fits. Input-method commits get the same check.

Some edge cases need care. Backspace and the arrow keys produce control characters or no text, so they must not count as typing, or a full box could never be edited. A selection has to count as room, so select-all and paste works even when the box is full. A read-only box is left alone.

The tests pin each case down. A data-driven drag test covers every corner crossed against every corner pixel held, on strip 1, plus one row on strip 19 held at its bottom right. Each strip is picked up once first, since the test comment notes that is when it has its full length. The test then drags it far past the corner and checks two things: at least min(8, side) pixels stay inside in each direction, and topmostAt the centre of that part returns the strip.

The hiding test presses on strip 5 and runs the rest from a zero-delay timer, because the press does not return until the drag ends. The timer moves the pointer, records the strip's position, minimises or hides the window, moves again and releases. It then checks that the strip followed up to the hide and stayed put after it. The memo test fills the box to ten short of the limit and checks, in turn, that a paste is trimmed to fit, that pasting, typing and Enter add nothing once full, that two backspaces make room for exactly two letters, and that select-all plus paste replaces everything.